When the MySQL port or root password is changed, phpMyAdmin's config.inc.php is rewritten to match. If that file exists but cannot be read or written, for example because an editor or a virus scanner holds it open without sharing, the update is silently dropped. phpMyAdmin then keeps logging in with the old password and port, and the user is never told. A failed update should be reported with the reason and the file path, so the caller can log it and show it. A missing file should still count as nothing to do.

Today UpdatePhpMyAdminConfig returns void. It reads config.inc.php with ReadWholeFile and returns quietly if the read fails. It then calls WriteFileAtomic and throws the result away with a (void) cast. So "no file", "file locked" and "write failed" all look the same to callers. The header comment even states that a missing file or a failed write is silently skipped. For a password change this matters: the MySQL side moves on while phpMyAdmin keeps the stale credentials.

I want the function to tell three outcomes apart, so I'll return an enum. Updated means the file now carries the port and password. NotConfigured means there is no config.inc.php, because phpMyAdmin isn't installed or is configured at the next Apache start. Failed means the file exists but could not be read or written. A bool would merge NotConfigured and Failed, and a missing file is a normal case the caller should ignore, not report. So I'll do an explicit PathExists check first. Without it, a missing file would also fail ReadWholeFile and look like a real failure. The error text goes into a std::string out-parameter. For a read failure I'll write "cannot read " plus the UTF-8 path. For a write failure, WriteFileAtomic already fills in its own error, so I'll pass &error through. I'll mark the function [[nodiscard]] so no caller can drop the result again. I'll also rewrite the header comment to say that a file left unchanged keeps the old password.

Callers have to change too. The port setter on the MySQL page should log the error under the MySQL console and show a toast when the result is Failed. The password-change path probably needs the same handling; that still needs a look.

For tests, the existing update test should check that a missing file gives NotConfigured and writes nothing, and that each awkward password gives Updated. A new test should open config.inc.php with CreateFileW and share mode 0, the way an editor or scanner might hold it. It wraps the handle in UniqueHandle and then calls the update. It should pin down three things: Failed as the result, the exact "cannot read <path>" message, and file contents unchanged once the handle is closed.